Every reader and loader in the project reports failure in its own shape. The form reader returns a form plus a separate error string, the image reader and program loader carry a value with a refusal and detail, the registry loader returns a bare list, so an unreadable or oversized file looks just like an empty one, and formatting returns an optional with no reason. Callers and tests have to learn each shape. I want one common way to ask whether a read worked, reach the value, and read why it failed, with the form reader tests following it.

Today `ReadForm` hands back a `FormResult` that holds an optional `form` and a plain `error` string, and `ok()` tells the two apart. The tests in this file reach into both fields directly. They dereference `r.form` to compare against the original and to write it back out, and they read `r.error` to check that it is non-empty or that it holds a phrase such as "stray bytes" or "limit". The image side has a different shape again, with `read.value`, `read.refusal` and `read.detail`, and the registry loader cannot report failure at all. That mismatch is what I am removing.

The cause is that each module grew its own small result struct. I am moving to one result type that is used everywhere. On success you dereference it or use `->` to reach the value. On failure you call `error()`, which gives a module-specific error. For forms that error carries a `text` string. For images and loading it carries `refusal` and `detail`. Keeping a per-module error payload lets the image refusal codes survive while the success and failure plumbing is shared. The other option would be to collapse everything to a string, but that would lose the refusal enum the image damage tests depend on.

In this file the edits are mechanical. `*r.form` becomes `*r`, `r.form->units` becomes `r->units`, and every `r.error` becomes `r.error().text`. The round-trip checks still compare the read form with the original and require the rewritten bytes to match exactly. The size check on an empty form stays as it is. The first-NUL test still expects "ab" and "x" and an untouched unit 2.

There is one edge case I need to watch. Under the old struct, reading `error` on a success just gave an empty string. Under the new type, calling `error()` on a success is probably not allowed. Most uses here are safe. They sit behind `ASSERT_FALSE(r.ok())`, in an else branch, or in a streamed gtest message that only gets evaluated when the assertion fails. The two one-line checks on `ReadForm(longer)` and the oversized buffer call `error()` without checking `ok()` first, and so do the checks that follow a non-fatal `EXPECT_FALSE(r.ok())` in the truncation and disagreeing-units tests. They rely on those reads failing, which is exactly what the test asserts. If a regression ever makes them succeed, the failure will look different from before, and I accept that.

Other code has to change too. The fuzz entry point uses `r.error`, `*r.form` and `r.form->units`, and I need to switch it over in the same way. The image round-trip and damage tests use `read.value`, `loaded.value` and `.refusal`/`.detail`. The helpers there also need an explicit success path that returns `Refusal::None`, because a successful result no longer carries a refusal field. The registry tests have to call `.value()` on `LoadRegistryFile`. They should now assert a real failure for an oversized file ("larger than") and for a folder ("not a regular file"). `FormatRegistry` gets checked with `ok()` instead of `has_value()`. Any other caller of these functions still needs a look.

The tests should pin down the same behaviour as before, but through the new access path. Every form in the set must read back equal and rewrite to identical bytes. Every truncation must be rejected with a non-empty message. Corrupted counts and offsets must be rejected with the expected phrase. Units that disagree must be rejected. Randomly damaged bytes must either be rejected with text or read back faithfully. Nothing about the accepted or rejected sets should change. Only the way the outcome is inspected changes.